The two-player results screen is only checked for a split outcome, where each player wins one round. When one player takes every round and the other finishes with zero wins, the screen should still be right: the per-player win tallies should read 0 and 2, names should stay Ana and Bea in order, and the two player images should stay side by side in player order, with the first to the left of the second. A shutout is a common result, so it should look right.

The existing scenario in GameScreenTest plays four games: Ana gets 2 and 2.5 op/min, and Bea gets 3 and 2 op/min. Rounds seem to be decided by op/min rather than by errors. Under that rule each player wins once and the tallies in Label2(0) and Label2(1) read "11". So the zero-win case is never exercised. Anything on the Results form that depends on a win count, such as where Image1(0) and Image1(1) are placed, probably gets no coverage when a count is zero. That is where I expect a degenerate layout, for example images collapsing to the same x or swapping sides. I still need to look at the results layout code to confirm how the positions come from the tallies and to fix any zero-count handling there.

I am changing the scenario rather than adding a separate one. I raise Bea's second game from 4 to 6 hits, which gives 3 op/min against Ana's 2.5, so Bea wins both rounds. The fixture and name checks stay the same. The test then pins four things. ResultLines for Bea shows "3 op/min ... Err 1". The tallies read "02". The names remain "Ana|Bea". Image1(0) lies strictly left of Image1(1). The kept history must also reflect 6 hits for that game. The strict comparison catches both overlap and reversed order. The ProgressButton step afterwards is unchanged.